The ad-hoc query window freezes when a statement runs long. A heavy SELECT, such as a cross join over the municipality table, blocks the whole window with no way out except killing the program, because nothing lets the user stop it and the window stops repainting. I want the window to stay responsive while a statement runs. It should show a wait indication with a Cancel button that really stops the statement in the engine. It should also let the user set how many seconds a statement may run, with 0 meaning no limit, and say plainly when a query was cut short by the limit or cancelled.

Today TFoConsultaBD::executar clears the model, stores the editor text in ultimoComando_, and calls model_->setResult(tool_.executar(ultimoComando_)) on the GUI thread. setResult then calls fetchMore, which reads the first kBatch rows. Both the open and that first read happen inside the window's own call stack, so a statement that runs for minutes blocks the event loop. Nothing can repaint, and no button could interrupt it even if one existed. In practice the time goes into producing the first rows rather than into the open.

The engine side, ConsultaBD, gains a per-statement time limit, a cancelar() that is callable from another thread, and interrompida()/motivoInterrupcao() to report why a statement stopped. When a statement is stopped, the open or fetch fails, either with a ConsultaInterrompida or with an ordinary read error. The window has to use all of that. It needs a spin box for the limit, defaulting to consulta::kLimitePadraoSegundos and ranging from 0 up to a day, with 0 shown as "sem limite" in the tooltip. Before each run it passes the value in through tool_.limiteDeTempo. I place the spin box next to the separator field in the bottom row. I also need an accessor limite() for the test.

For responsiveness I move both the open and the first batch onto a worker created with QThread::create. I capture the ResultSet, a ResultModel::Lote and a std::exception_ptr by reference. The worker must not touch the model, which is why leLote exists as a static that only reads from the result set. The new setResult overload then installs rows already read, on the GUI thread. While the worker runs I spin a local QEventLoop that quits on QThread::finished. I don't use the QProgressDialog's own modal exec, because the dialog should appear only after a moment. I give it window modality and a 400 ms minimum duration, plus a singleShot show, since a range of 0..0 with no setValue calls would never pop it up on its own. Its canceled signal calls tool_.cancelar(). That call runs on the GUI thread while the worker is blocked in the engine, which is the case cancelar is meant for. I disable executar_ for the duration so a second run can't re-enter through the nested loop. After the loop I wait on the worker and delete it, and the dialog goes out of scope.

A worker exception is rethrown in the existing try block, so ComandoRecusado and generic errors keep their old handling. A ConsultaInterrompida gets the same recusa() path as a refusal. There is a subtler case where the open succeeds but the read inside leLote fails because the engine cancelled it. Then the model carries an error string, and tool_.interrompida() distinguishes that from a genuine read failure, so I show motivoInterrupcao() through recusa instead of the raw engine text.

The main edge case is the user clicking Cancelar on a fast query after it has finished, which is harmless because the worker is done by then. Another is the limit firing before the dialog even shows. The result must always be left either fully installed or cleared, never half set.

The test should set the limit to 1 s, run a triple cross join of tb_mun, and expect exactly "consulta interrompida após 1 s" with zero rows. It should then set a 60 s limit, poll for the EsperaConsulta dialog, click its button, and expect "consulta cancelada". Finally a small query afterwards must return "SP", which proves the window and connection still work.